Test helpers for file locks are scattered. Each of several test files reads /proc/locks or builds an open file description lock with fcntl in its own way, and one keeps a private copy of the lock-taking helper. The wanted outcome is that all test files share one way to list the /proc/locks lines about a file and one way to take or release a lock. That way the tests agree on what a lock on a file means.

Today the shared test helper `espera_tranca` does several things inline. It stats the file and builds ":inode " as a search key, then polls /proc/locks looking for a waiter line with " -> ". The Tranca test's `trancas_de` repeats the stat and the /proc/locks parsing. It matches the inode differently, checking whether a field ends with ":inode", which has no trailing space. One test file defines its own `tranca_em` around F_OFD_SETLK. Other tests fill a `struct flock` by hand for a whole-file write lock. I want to declare two helpers in the shared header and define them once. One returns the /proc/locks lines whose text contains ":inode ". The other takes an OFD lock with defaults of start 0 and length 0, which means to the end of the file.

`espera_tranca` will loop over the shared line list. `trancas_de` will then drop its own stat and stream parsing and take the last two space-separated fields of each held line. That relies on START and END being the last fields on the line, as the header comment says. The local `tranca_em` must go, otherwise it clashes with the shared definition. The hand-built flocks can call the shared helper instead. Adding a space after the inode keeps one inode from matching another whose number starts the same way. The existing lock tests are the check: they should pass unchanged.